The shared base code (UiStrings and its neighbours) is moving out from under the app directory so that widgets, support and test code can use it without depending on the app tree. Every file that includes it needs to keep building once it has moved, ProgressWindow included.

ProgressWindow currently includes "app/base/UiStrings.h". Once the base headers live at "base/" rather than "app/base/", that include path stops resolving. The same rename has to be made in every other file that pulls in UiStrings, WriteLog, GuardedHttp, AppFonts or TapTempo. I am only updating the path and not adding a forwarding header at the old location. A forwarding shim would keep the app-relative path alive and hide the dependency this move is meant to remove. Test helpers are moving in the same reorganisation, from support/UiTestHelpers to rigs/UiTestHelpers, so test sources need the same treatment.

While I am in this file, I want to reword the comment above setEscapeKeyCancels(false). It should say more plainly that Escape works only as the key of the single button, so a window without a Cancel button cannot be closed by the user. The behaviour itself does not change. The real check is a clean build, plus the existing and new tests that open progress windows compiling against the new include paths.